The headless Ogre setup used for tests cannot parse materials that reference GPU programs, such as the bloom passes, so those materials fail to load when there is no render system. Tests need such materials to parse in the headless environment so they can exercise code that depends on them.

The `HeadlessOgre` constructor builds an `Ogre::Root` with no config and no render system. It then creates a `DefaultHardwareBufferManager` and a `DefaultTextureManager`, loads the ParticleFX and STBI plugins, and initialises the `MaterialManager`. When a material script names a vertex or fragment program, the parser probably looks it up through the `GpuProgramManager` singleton. Normally a render system creates that singleton, but here nothing does, so bloom materials fail to parse. The simplest fix is to create a plain `Ogre::GpuProgramManager` directly, next to the other default managers, before the material manager is initialised. This matches how buffers and textures are already handled and needs no fake render system.

I still need to check whether Ogre's destructor path deletes this singleton or whether teardown has to delete it, the same way the other two managers are handled. Lookups will probably return no programs, so material compilation may still mark techniques unsupported. That is probably fine as long as parsing succeeds. A test should load a bloom material headlessly and confirm it parses without throwing.